In the batch rename panel, the "Custom name" field accepts any text today, including "/" and NUL. The custom name becomes part of a single file name, so a slash either breaks the rename or sends it into another folder ("../../escaped", "/tmp/x"). The field should refuse such an edit outright, the way renaming a single item refuses a bad file name, and leave the earlier text in place. It should also tell the user why the keystroke or paste had no effect. That message should go away at the next edit that is accepted.

Right now customNameText_ is a plain QLineEdit with no validator, while startingAtText_ already has a FilteredInputFormatter that allows only decimal digits. Whatever the user types into the custom name goes straight into the generated names. A value like "Trip 2024/05" or "../../escaped" therefore holds a path separator where only one file name belongs. A NUL can also arrive through a paste and would cut the name short. The fix belongs at the field itself, so a bad name never reaches the rename operation.

FilteredInputFormatter can already do the filtering. I give it the inverted set of "/" plus NUL, with zero limits as the other arguments. I build the string as std::string("/\0", 2) so the NUL is kept and not dropped as a terminator. The formatter rejects the whole edit as Invalid, so the text stays as it was. That matches how a file name is refused when an item is renamed, and I prefer it to quietly removing the bad characters. The catch is that a validator rejects silently, and the user would see a paste that did nothing. So I subclass it in a local CustomNameFormatter, override validate, and call a std::function callback when the state comes back Invalid.

The callback shows a new customNameReason_ label, which reads "A name cannot contain \"/\"." It wraps, starts hidden, and sits in its own form row under the field. Hiding it is tied to textChanged: a refused edit leaves the text unchanged, so the label stays up, and the next accepted edit clears it. I install the validator before setting the default "Image" text. I also need the header to gain the member and a customNameReason() accessor so tests can reach the label.

The test should type "Before" into the field, check that the label is hidden, and then type each case. Names with ":" or "?", and "..", are taken as typed, because only "/" and NUL are banned here. "Trip 2024/05", "../../escaped", "/../../../../tmp/x" and "a\0b" each leave "Before" in the field and show the label. The label text must contain "/".